The round-trip check in this codec test writes out the whole LZHUF decode pipeline by hand: source, input buffer, bit reader, sink, output buffer, decoder and flush. I want that plumbing to come from the shared test support, so each test stops duplicating it and states only what it asserts.

Right now CheckRoundTrip encodes the data with EncodeLzhuf and then sets everything up itself. It wraps the stream in a MemorySource, InputBuffer and BitReader, then a MemorySink with an OutputBuffer. It runs LzhufDecoder::Decode with the expected size and a null final argument, aborts unless the result is DecodeEnd::kComplete, flushes, and compares the sink's bytes with the input. All of that setup is generic. The codec_test_support.h header probably already offers a DecodeStream helper that returns a Decoded with the end state and the bytes, so I include it and let the check hold only its assertions.

The checks themselves must keep their meaning. I still abort when the end state is not kComplete, when the lengths differ, or when the bytes differ. I'll need to confirm that DecodeStream passes the same expected size and flushes the output before returning. Otherwise a short tail could slip through or trip a false failure. CheckExpansion and any other hand-built pipelines in this file probably want the same treatment, which still needs a look.